The screenshot and test harnesses set process-wide globals such as g_settings, g_lmConf and g_settingsManager, along with service hooks like userPrompt, filePrompt and pressureUnitSource, by hand. Each one then has to be reset to null on every exit path. When a reset is missed or an early return skips it, a dangling pointer or stale hook leaks into later code. Setup and teardown of these fakes should be scoped and automatic.

At present dialogShots points g_settings at a local QSettings and installs the recording prompts into lmServices(). Only at the end of the function does it null all three. main likewise sets g_lmConf to a stack-local lmConf and assigns a pressureUnitSource lambda with no cleanup at all. The other harnesses repeat this pattern, for example the interval test that sets g_settingsManager and clears it on its last line. Any early return or failed QVERIFY skips the cleanup and leaves globals pointing at destroyed stack objects, which then bleed into the next scenario or test.

I want one RAII helper, used from all these harnesses, that owns the overrides for a scope. It should record each global it redirects through a setGlobal-style call and expose the service hook fields directly. Its destructor then restores the previous values. That removes the manual nulling in dialogShots and in the test slot, and main gets cleanup it never had. Using the helper's members in place of lmServices() means the hooks are undone along with it. Restoring the prior value rather than writing null matters, because main and dialogShots each create one and their scopes nest. The inner one must hand back main's pressureUnitSource. A test should check that, after an instance is destroyed, the globals and hooks hold exactly what they held before it was created.